The example curve files shipped with the program are not what the editor produces when a user opens one and saves it again. The current check only compares them against the writer's output for the in-memory curves as built. Saving an opened example can change its bytes, because samples and handles come back rounded to six decimals and points are sampled again. The examples should be exactly what the editor saves, so that opening and saving one leaves it unchanged.

Right now the example test builds each curve (wave, ramp, parabola) in memory and compares the file on disk with formatCurveFile of that slot. That describes what the writer emits on a first write. The editor never works from those exact doubles, though. It reads the file back, so samples and handles come in at six-decimal precision, and the points it later writes are sampled from those rounded values. The canonical bytes should therefore be one trip further on: write, parse, resample, write again. I'll add a small helper, asSaved, that formats the slot, parses the text into a fresh slot from makeSlot, runs sampleCurve when there are at least two samples, and formats again. The guard matters for curves with fewer than two samples. If parsing fails, the helper returns an empty array, so the comparison fails visibly and no bytes get silently written. The header comment should also say the examples are what the editor saves after opening them.

A unit-level round trip like this can still miss whatever the real editor does on open and display. So alongside it, the curve-files shell test opens a copy of each example, grabs the view and runs Save, then expects the same bytes back. It also honours OMBRELIS_WRITE_EXAMPLES=1 to rewrite the files. Both tests should agree once the examples are regenerated.